The compare subcommand of zorvandi-bench can only print its comparison as terminal text or as JSON. That makes it awkward to share with someone or attach to a review, because the table, stage times, verdicts and score bar chart have to be pasted or re-rendered by hand. Users want `compare` to also accept `--html FILE`, like the main run now does, and write the same comparison as a single self-contained HTML page. The normal text or JSON output should still be printed. If the page cannot be written, the exit status should say so.

Today RunCompareCommand walks its arguments in a range-for. It recognises `-h`/`--help`, `--json` and `--`, rejects other dashed words as unknown options, and collects the rest as result names. It prints either ComparisonJson or ComparisonText and returns whatever RefusedStatus decides: 0 normally, or 6 when results of unlike settings were left uncompared. There is no way to get a page out of it. The main run command and a new `report` subcommand are gaining HTML output through a shared html_report header and a WriteHtmlFile helper. So compare is the odd one out, and the usage line in the top-level help already advertises `compare [--json] [--html FILE]`.

`--html` takes a value, so the range-for no longer fits. I'll switch to an index loop and consume the next argument when `--html` is seen. Two misuses get the same usage error and kExitUsage: `--html` as the last argument, and `--html` given twice, which I detect by `html` already being non-empty. Both print "compare: --html needs one file name for the page" followed by CompareUsage(). After `--`, `--html` is just a name like anything else, which keeps `only_names` consistent. One edge case: `--html ""` leaves `html` empty, so no page is written and a second `--html` is not caught. That is tolerable, but it's worth knowing.

For the page I'll reuse what the run command does rather than invent a new path. A small helper, WriteComparisonPage, does nothing when `html` is empty. Otherwise it calls WriteHtmlFile with HtmlComparisonReport(results), prints any failure text after kMessagePrefix on `err`, and returns kExitFailure. I'm not building an HtmlReportInput here, since a comparison page is just the results. Presumably HtmlComparisonReport exists in the html_report header for this purpose, and I need to confirm its signature takes the vector of ComparedResult.

Ordering matters. The text or JSON goes to `out` first, so stdout is unchanged whether or not `--html` is used. Then RefusedStatus runs and its message goes to `err`. Then the page is written even when some results were refused, because the page still shows them as not comparable. For the exit status, a failed page write beats the refused status. The page was explicitly asked for, and a 1 is the clearer signal that the requested artefact is missing. Otherwise the refused status stands. The help text has to describe the new option and the new exit status 1, with the column of option descriptions realigned.

Both the `report_command.h` include and the `html_report.h` include go in. Probably only the html_report one is needed here, but the main command file includes both, and I'll check whether report_command.h declares anything compare uses before keeping it.

Tests should cover several things. `compare --html out.html a b` must write a file and still print the text table unchanged. With `--json` plus `--html`, the JSON must still go to stdout. A trailing `--html` and a repeated `--html` must each exit 2 with the message. An unwritable path, such as a missing directory, must exit 1 with the failure on stderr. A refused comparison with a good page must still exit 6, and a refused comparison with a bad page must exit 1. `-- --html` must be treated as a result name. The help output should include the new option line.